The screenshot scene sources don't follow the project's code formatting. Braced initializers have padding spaces inside the braces, class and struct braces sit on the declaration line, and continuation arguments aren't aligned with the opening parenthesis. Running the formatter over these files produces churn, so unrelated edits pick up noise. Bring the scene files in line with the configured style so later formatter runs leave them unchanged.

In this file the SceneRegistration instances for the apps scenes (sidebar, sidebarSearch, the four creation scenes and the two settings scenes) are written with spaces inside every brace, as in `{ "apps-sidebar", { 260, 420 }, sidebarScene }`. The project's formatter probably wants `{"apps-sidebar", {260, 420}, sidebarScene}`. The other scene sources have the same drift. The header puts the opening brace of SceneContext, Scene and SceneRegistration on the declaration line. Wrapped arguments to addApp and addPayload use a fixed indent. The palette and text-style tables use padded braces. I want the result to be exactly what the formatter emits, not hand-tuned spacing. So I run it across the scene files rather than editing by hand, and I accept its choices even where they look odd, such as packing the text-style pairs into aligned columns.

This is whitespace only. The scene names, the sizes (260×420, 260×240, 1200×760) and the build callbacks must not change, and neither may any string literal. The raw JSON bodies in seedTraffic must stay byte-identical while their lines rewrap. There is no behaviour to test. The check is that the project builds, the screenshots are unchanged, and a second formatter run produces no further edits.